When a database is opened while the publishing window is already on screen, the publish folder's file list keeps showing the files listed before, so new pages in the folder do not appear. A visible window should show the folder's current contents at once, and deferring the listing should only happen while the window is hidden.

Right now EnterUnlisted sets the directory, marks it unlisted and leaves both lists unread until the window holding them calls ListIfUnlisted when it is shown. That deferral exists so a folder of thousands of files can be entered for its name alone while nobody looks at it. But a load can happen while the publishing window is already visible. It is never shown again, so nothing calls ListIfUnlisted, and the stale items remain. The fix belongs in the shared Enter path. After marking unlisted_, it should list straight away when asked to, or when ParentForm() exists and is Visible(). That is better than having each caller check visibility itself. I also need to update the header comment so it says the deferral applies only while the window is hidden.

A list box with no parent form keeps the deferred behaviour. The existing test shows the window and checks the listing. I will extend it: write a new page into the publish folder, reopen the database while the window is visible, then expect Unlisted() to be false and the file list to include the new page. The current-directory check should still hold.